Today the show command prints a configuration file only as raw entries: for each one, its variable number, mode, type and value, after the header, file version number, firmware level and layout family. That tells a user little about what the file actually configures unless they know the variable numbers. By default, show should list the settings the file holds by name with their values, and secrets should appear only as set or empty. The entry-by-entry listing should stay available on request, since it is still needed for low-level inspection. JSON output should follow the same default.

Right now show reads the file through readConfigFile, which performs the checks and produces their messages. It then prints the header fields and every decoded entry, using entryJson for --json. The registration text describes exactly that output. Nothing in it maps an entry to a setting name, so a user reading the output has to translate variable numbers by hand.

I plan to add a named view as the default and keep the existing show behind a --raw flag. The naming itself probably belongs in the device layer. describeConfigFile there takes the file's bytes and gives back key, name and value for each setting, and I expect it to render secrets as set or empty. That layer is the one that knows the layout, so the CLI shouldn't duplicate the mapping. I still call readConfigFile first and discard its entries. That keeps the same validation and error messages as the raw path, and it gives me version, firmware level and family for the header. I then read the bytes with device::readFileBytes, capped at largestFileSize() plus one, so that an oversized file can be noticed rather than truncated silently. If the read fails, or describeConfigFile returns nullopt, I throw a Failure with the escaped path and either the read error or "not readable". In the text output, both name and value pass through escaped() before they reach the terminal.

In the text output I label the family as "from the file length", because the file doesn't store it. The JSON output carries version, firmwareLevel, family and a settings array of key/name/value objects. It drops the header field that raw mode prints, as the help text no longer mentions it. The help string has to change to describe the new default and --raw. The command's runner lambda also has to capture the flag.

Tests should pin down the following. Named output is the default. --raw reproduces the old entry listing unchanged. Secrets never appear in the named view in either text or JSON. A malformed file still fails with readConfigFile's message. A file that can't be read or described fails with the path in the message.